The socket layer can wait for a handle to become readable but has no way to wait until there is room to send, and it cannot switch a handle to non-blocking mode. Callers need both so that sends can time out instead of stalling indefinitely.

Today the POSIX side offers WaitReadable, which polls for input and retries on EINTR, along with shutdown and close helpers. There is no matching wait for writability, and no way to toggle O_NONBLOCK. Without these, a send on a full buffer blocks, and a caller cannot bound how long it waits. I am mirroring WaitReadable's shape on purpose. It polls for POLLOUT, loops on EINTR, maps a negative timeout to an infinite wait, and returns LastError on failure. It reports writable when revents carries POLLOUT, POLLHUP or POLLERR. Counting HUP and ERR as ready means the following send surfaces the real error rather than the wait spinning or hanging.

SetNonBlocking reads the flags with F_GETFL and quietly does nothing if that fails, then sets or clears only O_NONBLOCK. The header needs declarations for both functions. Any other platform backend probably needs equivalents, which still needs a look. Tests should pin down three things: a fresh connected socket reports writable, a peer that stops reading eventually yields a timeout with writable false, and toggling the mode round-trips.